The section driver and the slice code carry a second copy of some run settings. The unit system lives in both IUNITS and a separate unit code, and pi lives in the shared constant, a file-local constant and a run member. The driver also writes several members that nothing seems to read, such as slice and curve-point counts, a debug switch, and casing and core area and inertia. Two sources for one fact can drift apart, especially since the model keeps values from one run to the next. Each value should have a single source, and dead writes should go, with section results unchanged.

Today Set_Constants writes M.NumSlices, M.rd_NumSlices, M.i_Curve_Points_Max, M.rd_Pi (from a file-local kPi), M.b_Debug_Section and M.b_Prestress_Reported. Set_Unit_Code_And_Labels copies IUNITS into M.i_Unit_Code, but only when IUNITS is USCS or SI. It then picks the length, stress, force and moment labels from i_Unit_Code. Elsewhere, the slice geometry computes circle and ring areas from M.rd_Pi. The rebar report, the prestress strain routine and the slice search test M.i_Unit_Code, partly against bare 1 and 2. So the unit system is read through a copy, and pi through a run member that is only ever loaded with the same literal the header already provides as Pi.

The copy is the real hazard. The model keeps whatever the previous run left unless Reset_Run_Model clears it. Because i_Unit_Code is only refreshed for USCS and SI, a Generic_Units run inherits the last run's code. Its labels, and the US/SI choice in the prestress and slice code, then follow a run that is no longer current. Reading IUNITS directly everywhere removes that. I'll rename the helper to Set_Section_Unit_Labels, branch on IUNITS, and switch the other readers to M.IUNITS compared with USCS and SI by name. With Generic_Units, neither label branch runs now. The rebar table is skipped, and the slice and prestress code take the non-US path. That is the honest reading of the setting, and it should be stated, because it can differ from what a stale code used to produce.

For pi I could keep rd_Pi and just set it in one place, but a run member holding a compile-time constant invites exactly this drift. Instead, the driver's Ring_Area and the geometry's Circle_Area, Ring_Area and Ring_Inertia should use Pi. The local kPi goes from both this file and the test helpers. Numerically nothing moves, since rd_Pi was always assigned the same value. I'll add static_asserts in the model header so the fractions the code writes, such as Pi / 4.0 and Pi / 64.0, are pinned to exact doubles.

Next come the dead writes: NumSlices, i_Curve_Points_Max, b_Debug_Section, b_Rescale_Bars, i_Model_Section, rd_Loading_Angle and rd_Station. There are also rd_Casing_Area, rd_Casing_I, rd_Core_Area and rd_Core_I for type 3, which are what the driver's Ring_Inertia existed for. Before deleting each one I need to search the whole project for readers, not just this file. A member still read somewhere, perhaps in reports or the pile solver, must keep its assignment or be computed where it is used. rd_NumSlices stays, because the slice code reads it. If the members turn out to be unread, they can probably leave the model struct too, and the stale "also:" alias comments in the header should go with them.

The tests must follow. Reset_Slice_Model should set M.IUNITS instead of i_Unit_Code and stop touching NumSlices, rd_Pi and b_Stop_Curve. The SI quick section should set IUNITS = SI. The test file's own Circle, Ring and Ring_Inertia should use the shared Pi.

The tests should pin down that section results for every type, US and SI, are unchanged to the last bit, since pi and the unit choice are meant to be the same values. They should check that the labels follow IUNITS for USCS and SI, even when a prior run in the process used the other system. A Generic_Units run should not pick up the previous run's unit system. Type 3 casing and core sections should still produce the same strengths once the area and inertia writes are gone.